Restoring a ledger from a file that has no header line gives the user no way to say which column holds which ledger field. The choice should be made in the リストア選択 dialog, and the dialog should remember that choice between uses. Long commands also run with no sign of progress and cannot be cancelled. The core needs to ask for both of these without depending on Qt, and tests need to be able to script both.

The Questions interface is the core's only way to reach a dialog. Each dialog kind gets its own virtual with request and result structs, plus a default for running without a window, as ChooseCarryOver does today. I'll add AssignRestoreColumns on the same pattern. The request carries both lists as they stand, and the result returns both lists however the dialog was closed, plus ok when it closed with OK. Returning the lists even on cancel matters because TRestorePatDlg keeps its state between uses. The default answers not-ok and hands back the lists unchanged, so no column gets assigned.

Progress doesn't fit the request/result shape. It lives for the whole command and is polled, so BeginProgress returns a ProgressReport whose Step(done, total) returns false once the user cancels. The default returns nullptr, which means callers must treat a null report as "keep going". This header now needs <memory> for unique_ptr and <cstddef> for size_t. QtQuestions overrides both: it creates the dialog once and keeps it, and builds a ProgressWindow over parent_. ScriptedQuestions answers "restore-columns" from its queue. Its progress takes no scripted answer; instead it counts how many times progress was shown and can cancel from a given step on. Tests should pin down three things: the no-window defaults, lists returned on cancel, and that a command stops at the step where the scripted report says cancel.